Sheet cells format numbers and dates with a single "user locale". On Windows, though, the number format and the date/time format can be set separately. A user who keeps one region's decimal separator but another region's dates gets one of the two wrong.

Cells should take their decimal point and grouping from the number setting, and their dates and times from the time setting. Numbers that sit on a rounding boundary should round the way their printed value reads, not by their binary approximation. A General cell holding a date should show the same text the general date conversion gives, and that text should read back as the same moment.

Right now the number paths and `patternDate` in this file call `sheetLocale()`. That returns the locale cached by a live `LocaleScope`, or `vb::userLocale()` otherwise. `generalNumber`, `patternNumber`, `generalNumberRounded` and `fittedText` use it for the decimal point and grouping. `patternDate` uses the same locale to render dates. The General, General Date and Short Date branches of `formatValue` call `vb::FormatGeneralDate` and `vb::FormatShortDate` with no locale at all. So the sheet has no way to tell number conventions apart from date conventions. The vb layer is being split into `numberLocale()` and `timeLocale()` backed by `win::numberLocale()` and `win::timeLocale()`, and the old single entry point goes away. This file has to follow.

I'll replace `sheetLocale()` with two functions, `sheetNumberLocale()` and `sheetTimeLocale()`. Every number path uses the first and every date path the second. The date branches of `formatValue` pass `sheetTimeLocale()` to `FormatGeneralDate` and `FormatShortDate` explicitly. That way a scope active during a column fit governs dates as well, instead of the helpers looking the locale up again for each cell.

`LocaleScope` now has to cache two locales. The simple option is two members plus two outer pointers. I prefer one small `SheetLocales` struct holding both, with a single thread-local pointer `tScopedLocales`, because then nesting stays a single save-and-restore. The header only forward-declares the struct. The scope therefore holds it through a `std::unique_ptr`, and its constructor and destructor stay defined in this file, where the type is complete. Copying remains deleted. The constructor reads both current values, which may come from an outer scope, before it installs its own pointer, so nested scopes still inherit their outer scope's locales.

Rounding is a separate problem. `patternNumber` rounds with `vb::Round`, and `generalNumberRounded` lets `QString::number(d, 'f', decimals)` round the binary double. Either way a value such as 2.675 can come out one digit low, because its double sits just under the half. The new `vb::RoundShown` rounds the fifteen-significant-digit decimal text instead. I'll use it in both places. It returns the value unchanged for non-finite values, zero, and decimals outside 0..15, so those paths behave as before. Zero still goes through the existing "-0" fixup in `generalNumberRounded`. `fittedText` depends on `generalNumberRounded` when it shortens a General number to fit. With this change its candidates now round the same way the pattern path does.

Other places need a look. Callers elsewhere that still use `sheetLocale()` or `vb::userLocale()` have to move to one of the two new functions, and the header comment should speak of locales in the plural. `FormatGeneralDate` is probably meant to drop the time zone field from the long time format by way of `generalTimeFormat`. I should check that it reads the locale it is given rather than a global one.

Tests should set different number and time locales and check that a number cell uses the number decimal point while a date cell uses the time locale's order. They should also check that a General date cell equals `vb::FormatGeneralDate(value)` with no empty bracket or trailing comma left over, and that it reads back through `CDate` to the same moment. The moments should include midnight plus a second and the 1899-12-30 epoch. A rounding case right on a half in a pattern such as "0.00", plus the same value shortened by `fittedText`, would pin down `RoundShown`.